The weather filters (mist, the three kinds of random wave, and shock) are not known to cope with hostile values in their variable block. A document or a slider can put NaN, infinities, huge magnitudes, zero or negative numbers, or a point far outside the image into the first few slots. Every such filter should still finish rendering and return an image the size of its input instead of failing. This needs to be pinned down so it cannot regress.

Today the weather tests cover blending order and background-running rules, but nothing feeds the filters garbage through SetVariables. The block is a fixed-size float array. Each weather filter reads its parameters from it: amounts, scales, and probably a centre point for ShockFilter. That is likely where slots 7 and 8 come in, though I still need to check which slot means what in each filter. A NaN or an infinity there can turn into an undefined integer cast, a zero or negative size handed to OpenCV, or an enormous loop, and any of these can end the render with an error. Whatever hardening each filter needs comes in its own source. The part I'm sure of is the test that states the contract.

The test loops over the five documents (MistFilter, RandomWaveFilter with type 0, 1 and 2, and ShockFilter) and over a hostile set: NaN, +inf, -inf, 1e30, -1e30, 0 and -1. Each run starts from kDefaultVariableBlock and overwrites slots 0, 1, 2, 7 and 8 with the same value, so a far-off point and extreme amounts are both covered. It then renders a small flat 48×36 photo. The contract is deliberately loose. RenderResult must report IsFinished, and the output must match the input size. I'm not asserting pixel values, because a hostile input has no correct picture, only a required non-failure. The failure message includes the document, the value and run.message, so a break points straight at the culprit. The test needs std::array and std::numeric_limits, so it adds the matching includes.